The parser for the `--sim-fail` option stores its working copy of the command-line value under the name `spec`, which reads like a parsed specification rather than the raw argument text. I want clearer naming in this parser so it is easier to follow. Behaviour and every error message must stay exactly as they are.

Today `fault` converts the QString to a std::string called `spec` and finds the last colon with rfind. Everything before that colon, or the whole string if there is none, becomes the routine name, which is checked against kRoutineNames. The text after the colon goes to whole_number and must fall between INT32_MIN and INT32_MAX before it is cast to Status32. The problem is only the name: `spec` suggests an already-structured value, while the variable holds the unparsed argument. I am renaming it to `argument` wherever it appears: the rfind, the size call, both substr calls, and the "needs a status" error message. I am not reworking the function to use the QString `text` directly, because the routine comparison, the substrings and the error concatenation all want a std::string.

The edge cases stay as they are. With no colon, the whole argument is treated as the routine name. A known routine with no colon, or with an unparsable or out-of-range status, still produces the same "needs a status, as in <routine>:3" message, with the user's input quoted in it. The existing tests for `--sim-fail` parsing should pass without any edits. A test that compares the exact error strings for a bad routine and for a missing status would confirm that the rename did not change any text. Other parsers in the project may use `spec` the same way, so I still need to check them for consistency.